The source formatting across the SMT and LTL translation code is inconsistent. Some files have lines far longer than the project's column limit. Others wrap expressions earlier than they need to. One-line function bodies appear in some places and not in others. This makes diffs noisy and reviews harder, and any automated format check fails. I want the whole translation layer, including the timed-condition encoding in the SMT walker, brought into one consistent style that the project's formatter accepts as-is. No behaviour of the generated SMT or LTL formulas should change.

In the SMT walker, `timed_effect`, `timed_contains` and `timed_condition` build their formulas in a few very long lines. The `members.push_back` call in `timed_effect` nests `make_and` around `make_equals(planner.t(j), point)` and `body_at(body, j)` on one line, and that line runs well past the limit. The `InternalError` message about single-point intervals is the same. In `timed_condition`, the ternaries for `test` and `initial` are laid out by hand: the `?` and `:` branches hang on their own lines, and the `?` branches are still over-long.

The cause is not a logic bug. These files were written or edited without the formatter being applied consistently. Elsewhere in the translation layer I see the reverse problem too. In the LTL encoder, the `make_f(...)` call in `encode_tils` is broken across lines where one line would fit, and in the ANML-to-SMV walker short walkers like `walk_not` and `walk_imply` are written as one-line function bodies. I want a single pass so that running the formatter over these files afterwards produces no changes.

I could fix only the overlong lines by hand in this file. But then the neighbouring files would still disagree with the formatter, and the next formatting run would churn them anyway. So I run the formatter over the whole set at once. In this file that means re-wrapping each long call at argument boundaries, aligning continuation arguments under the opening parenthesis or breaking right after it. The ternaries keep the condition and `?` on the first line, with `:` aligned beneath the `?`. In the other files the formatter expands one-line bodies into braced blocks and joins lines that had been split too early.

Edge cases are about not changing meaning. String literals must not be altered. The single-point-interval message has to stay byte-for-byte the same, so any wrap goes before the literal, not inside it. Argument order inside the `make_and` calls in `timed_contains` and `timed_condition` must stay the same, because the SMT term structure depends on it. Three examples are the order of `make_lt(planner.t(i - 1), lo)`, `make_ge(planner.t(i), lo)` and `body_at(body, i - 1)`. Which branch of each `closed_at_lo` ternary is which must also survive. The `nullptr` in the `initial` else-branch stays too, since later code probably checks for it.

Beyond this file, the LTL encoder's domain, action, frame-condition, TIL and goal encoding, and the ANML-to-SMV walker need the same treatment. Any other translation sources the formatter touches probably need it as well, and I should check whether more files in the tree are out of line. If the project keeps a formatter configuration, it is worth a look to confirm that it produces this style. Otherwise contributors will reintroduce the drift.

For testing, nothing new is needed in the behavioural suites. The whole change should be a no-op for generated formulas, so the existing planner and encoding tests must pass unchanged. That pins down that no argument or branch was disturbed. What a check should pin down is idempotence: running the formatter over these sources again must report no differences. That is the guarantee this work exists to provide.